Reading over TLS hands back at most one TLS record, about 16 KiB, per call, while the plain connection takes up to 64 KiB at a time. When more data is already waiting, one read should return several records' worth, so TLS streams lose less throughput.

Today the session keeps only the socket number, cast into the BIO's data pointer. The free functions BioRead and BioWrite recover it through SocketOf. BioRead always does a blocking recv and never sets a retry flag, so each SSL_read can only return what a single record holds. To return more, I turn on read-ahead with a 64 KiB default read buffer. Read can then probably keep calling SSL_read for whatever the socket already holds, but those later reads must not block.

That means the read callback needs per-session state: the socket and a no-wait switch. So the BIO data becomes the session pointer, and BioRead and BioWrite become private static members that can see m_fd and m_bNoWait. The header must also forward-declare BIO. I pass MSG_DONTWAIT on each recv in no-wait mode rather than changing the socket's mode, so the blocking path stays exactly as it is. Only in no-wait mode does EAGAIN or EWOULDBLOCK set the read and retry flags, and Read must then treat that as "nothing more for now", not as an error. The test should have the server send a 40000-byte answer in one write and wait until the socket holds all of it. It should then check that the first Read returns more than 16384 bytes, that the whole answer arrives intact, that close_notify still reads as 0, and that nothing is logged.